When someone edits the settings file by hand and sets the render Width or Height to 0 or a negative number, the player uses that size. It should fall back to the game package's size instead, as it does when the key is missing. This applies both when the start window reads its screen settings and when Alt+Return switches to full screen.

ReadScreenSettings takes RenderWidth and RenderHeight through ReadSetting, with the package's design size as the default. That default only applies when the key is absent. A value written as 0 or -5 comes through unchanged, and so does a non-number, which the header says reads as 0. A window with such a side cannot exist. The full-screen switch in the loop has the same problem. It also builds the SETTINGS.INI path itself and calls IniReadInt directly, instead of going through the settings table.

I'll add one shared reader in the settings file module, next to ReadSetting. It reads the key with the caller's default and returns the default for anything below 1. Both places then call it: this one with playerSettings.designWidth and designHeight, the loop with dataSettings.gameVideoWidth and gameVideoHeight. I could clamp at each call site, but that would repeat the rule, and the loop's separate path lookup would drift away from the settings table again.

Each side falls back on its own, so Width=0 with Height=240 gives 800x240 for the sample package. Tests should cover 0, negative numbers, INT32_MIN, one bad side paired with one good side, and a valid size that is kept. For the loop, the test should also check that the back buffer dimensions follow.